24-bit surfaces (BGR24 and RGB24) are converted by running the 32-bit pixel kernel into a buffer and packing it afterwards, which costs an extra pass per row. They should get their own row kernel that writes three-byte pixels directly. That kernel needs the same per-kernel coverage as the other pixel formats.

Today Select32 picks kn->Rgb32 for every 32- and 24-bit type. For the packed types it attaches Pack24 as a Post step with a RowBytes of 4. ApplyWidthDoubling spots the 24-bit case by checking Post == Pack24. I am adding an Rgb24 member to PixelKernels that writes the three low bytes of each 32-bit pixel. The scalar version does this per pixel, SSE2 converts chunks on the stack and packs them, and AVX2 shuffles the bytes and uses overlapping stores. Select32 then uses Rgb24 with no Post and a RowBytes of 3. Doubling can no longer key on Pack24. It has to spot Row == Rgb24 and fall back to Rgb32 plus Pack24Double with a RowBytes of 4, because doubled 24-bit output is built from doubled 32-bit pixels.

This table lists each kernel member so it gets exercised. Rgb24 needs its own entry, and the Rgb32 entry's numeric fields change alongside it. I still need to check what those fields control so that both entries get the right values. The tests should check that Rgb24 output matches the low three bytes of Rgb32 for every kernel set. They should cover odd counts and head and tail lengths, and confirm that the AVX2 path writes nothing past Count*3 bytes. They should also confirm the doubled 24-bit path is unchanged.